Remembered lookups of module globals and of plain-module attributes can hand back a value that is no longer current. The generation is read after the dict lookup, even though that lookup, or the first check that starts a watch, can move it. A remembered value is only borrowed, and it stays in use even after other code has ended the watch on its dict. Repeated global and attribute reads must always see the value bound now.

Today `lookup_global_slow` reads the dict first, then asks `lookups_rememberable(dict)` and stores `dict_generation`. Asking can start a watch, and starting a watch moves the generation. The read itself can also run code when a key is not an exact str, and that code can rebind names in a dict. Either way the stamp is taken after the value was fetched, so a stale value can be stored under a current generation. `lookup_attribute_slow` has the same ordering fault for the stamp. My fix is to ask rememberability before the read, then take the stamp, then read. I prefer that to re-validating after the read because the stamp then covers everything from the read onward.

The cache records also change. Both name kinds move to a shared `RememberedValue` set through `hold(owner, dict, value, stamp)`, and the watcher can let go of what was remembered from a dict. The fast paths in the header must also check `still_watched(last.dict)`, because foreign code can end a watch. The attribute path then knows a module by its address plus its `__dict__`, not by holding it. The header comments need updating to match. Tests should cover a global rebound by a str subclass's `__eq__` during the first lookup, and the first lookup of a dict that starts a watch. They should also cover a watch ended from outside, and a module freed and another created at the same address.